The test helpers are scattered and inconsistent. The main-window tests, the atomic-save tests and others each carry their own way of making a temporary folder, writing raw bytes to a file and encrypting a sample PDF. The headers are included through a path that assumes the repository root. When the encryption step fails, the main-form tests carry on against a file that may not exist, and fail later with confusing messages. I want one shared set of test-support helpers used everywhere, and tests that stop at once when making an encrypted sample fails.

Today this save-side main-form test file includes its fixture as "tests/app/main_form_fixture.h". It writes setup files with testing::WriteFile and builds encrypted inputs with testing::Encrypt, whose result it ignores. The fixture lives in tallowin::app::testing and has its own TTempFolder and WriteFile. Separately, the atomic-save suite defines a private WriteFile and its own mkdtemp/remove_all folder handling. The same three jobs are done in two or three places, and an encryption helper that fails says nothing at the call site.

I am moving the shared pieces into the common support area: a ScratchFolder, and a WriteFileBytes beside the existing ReadFileBytes in support/file_bytes.h. Both the fixture and AtomicSave will use them, and AtomicSave will take its folder_ from scratch_.Path(). Encryption becomes EncryptWithQpdf, which returns a bool, so each caller wraps it in ASSERT_TRUE. A missing or failing external tool, probably qpdf, then stops the test at the real cause. I prefer that to having the helper abort internally, because gtest assertions inside a non-void helper are awkward and the call site gives the clearest message. The fixture moves to tallowin::testing with a using-directive for tallowin::app. Because this file sits in tallowin::app, the unqualified testing:: still reaches tallowin::testing once the nested namespace is gone.

Includes drop the "tests/" prefix, so the build's include root for tests has to change to the tests directory. That needs checking in the build files. Every other caller of the old names also needs updating, including the open-side and no-file main-form tests and the DropFilter test. The tests themselves should keep asserting the same behaviour: "Save failed ." and an untouched target, the old file surviving in a read-only folder, and encrypted files saved encrypted without a second prompt.